Index, page, titles, feed and sitemap output on a large folder waits for the whole folder listing to finish before any page is opened. The pages should be read while the folder is still being listed, so that output on big folders finishes sooner.

Right now StreamIndexText unpacks folderText, pageNames, selection and details from the IndexRequest and hands them to ForEachSelectedPage. By then the walk is complete, and only then do the readers open each page. The listing step is moving to feed each found page to a read-ahead object as it is found. ForEachSelectedPage and ForEachPage will take that object so they can pick up records that were already read instead of opening those pages again. The index path has to pass it through too. So IndexRequest gains a fifth member, the readAhead pointer. The structured binding then has to list all five fields, and readAhead goes in as the last argument of the call. Feed, sitemap and the titles output get the same plumbing.

The pointer can be null. That happens for templates, for a limited name order, for the check, or when no pages are read at all. ForEachPage probably then reads everything itself, as it does today. The summary count and the newest date must stay the same with or without read-ahead. Tests should compare index output and summaries for both cases. They should also cover date order, where every record is held before anything is handed on.